A JPEG of only a few hundred bytes can make our decoder work for a very long time. A progressive file may hold thousands of nearly empty scans, and the decoder passes over every block of the image for each one. Our size and memory checks never catch this. Decoding should refuse a JPEG with more scans than a fixed limit and report a clear error. A file at the limit should still decode. Callers should also be able to cancel a JPEG decode that is under way and get a "decode cancelled" error, not wait for it to finish.

Today `JpegReader` installs only the error manager. `decode_jpeg` works out the pixel buffer size, resizes `decoded.image.pixels` to it, and then calls `read_pixels`. That calls `jpeg_start_decompress` and then reads scanlines until `output_height`. Nothing watches how many scans the input holds. The memory limit bounds the coefficient and pixel storage, but a file's cost grows with its number of scans times its number of blocks, and neither the file's size nor that limit reflects it. Nothing lets a caller stop the work either. Once `jpeg_start_decompress` starts taking in a multi-scan file, control does not come back to us until the whole file has been read.

libjpeg does offer one way in: the progress monitor. It is called once per iMCU row while a multi-scan file is read in, and once per `jpeg_read_scanlines`. I'll add a small struct whose first member is a `jpeg_progress_mgr`, so the `common->progress` pointer the library passes back can be cast to the whole struct. The struct also holds our `JpegErrors` and an optional cancel flag. The hook checks `input_scan_number` against `kMaxJpegScans`. If the count is over the limit, it fails with "the JPEG has more than N scans", built with `snprintf`. If the flag is set, it fails with "decode cancelled". `fail` goes through the error manager, so it should jump back to the `setjmp` in `read_pixels`, which returns false. `decode_jpeg` then reports `reader.error()`. I install the hook only in `read_pixels`, not in `open`, so probing a file with too many scans still works.

Counting scans up front would mean parsing markers a second time, outside libjpeg. Checking elapsed time would make results depend on the machine. The progress hook sees the scans exactly as libjpeg reads them, and the same hook gives cancellation for free. Cancellation covers baseline files too, because the hook also runs on each scanline read.

I also move the pixel buffer allocation. `read_pixels` will take the `RgbImage` with its width and height already set, plus the cancel pointer. It resizes `pixels` only after `jpeg_start_decompress` returns, which for a multi-scan file is after the whole input has been read. A file refused or cancelled along the way then never costs a full pixel buffer. The output size check now compares against `image.width` and `image.height`, which `decode_jpeg` copies from the header, instead of against cinfo's `image_width` and `image_height`. The check still happens before any pixels are written.

Other edits follow from this. The `decode_jpeg` declaration gains a `const CancelFlag*` parameter defaulting to nullptr. `decode_image` passes its cancel pointer through for JPEG; the PNG path stays as it is. The hook has to treat a null cancel pointer as "not cancelled". The test helper `progressive_jpeg_of` moves into the shared test-image header. That header also needs a generator for greyscale progressive files made of many empty AC scans, written byte by byte, because libjpeg itself would take far too long to write them.

The tests should pin down the boundary exactly. A file with `kMaxJpegScans` scans decodes to the right size and grey pixels. One more scan is refused with the exact message, both for first AC scans and for refinement scans, and a far larger count is refused as well. Probing must succeed in every case. For cancellation, both a baseline and a progressive file decode while the flag is clear, and both fail with "decode cancelled" once it is set.